The cached share of dominant loci that `findlocus` uses to thin its locus draws lives in a free-standing global. `reset_all_modules` never clears it, so the value from one analysis can carry into the next run in the same process. It should be tied to the data of one analysis and be cleared with the rest of the per-run state.

Right now `findlocus` reads a global `domlociprb`. When the value is negative, it computes the share of dominant loci as nd / (2·(nl − nd) + nd) from `locusdom(0)` and `numloci23`. After that it uses the value to skip dominant loci unless a uniform draw falls at or below it, and it skips that thinning once the share reaches 0.9999. The value depends only on the loaded data. Because it sits outside every module struct, a reset between analyses probably leaves it stale, and the move-choice test fixture has to force it back to −1.0 by hand.

I am moving it into the run-memos holder, so that `findlocus` reads and writes `run_memos.domlociprb` through the new include. `reset_all_modules` then assigns a fresh `RunMemos{}`. I expect the default to be the "not yet computed" negative sentinel, so the lazy path keeps working; that still needs checking when I write the struct. The fixture and the test `FindLocus.OneDominantLocusEnds` have to switch to the new name. That test should still find 2/6 once a call has run, and a reset should make the value compute again.